Copying a device table into the caller's buffer should be well-defined when the table is empty. The wireless-client query guards its copy with a special case for empty tables, and the ARP list reader does not. Both should copy up to the caller's capacity and handle empty tables the same way.

In apSysMonitorQueryInfor, after the earlier early return, I clamp `filled` to the smaller of `list->count` and `rows.size()`, then memcpy `filled * sizeof(apClientRecord)` bytes into `list->rows`. The memcpy sits behind `if (filled)` because an empty vector's `data()` may be null, and passing a null pointer to memcpy is undefined behaviour even with a length of zero. apAdvARPGetList makes the same memcpy with no guard. The cleaner fix is std::copy_n: with a count of zero it reads and writes nothing, so no guard is needed. I'll use it in both readers rather than copy the `if` into the ARP path.

Because `list->rows` is untyped, I cast it to `apClientRecord *` for copy_n. I include <algorithm> for std::copy_n and std::min instead of relying on whatever brings std::min in today. The copy now goes through element assignment instead of raw bytes. For plain records that should give the same result, but the record type is worth a quick look. Tests should cover three cases for both readers. First, an empty table: `count` becomes zero and the caller's buffer is untouched. Second, a capacity smaller than the table, so the copy is clamped. Third, a capacity larger than the table, so `count` shrinks to the number of rows.